When the luminance LCD draws straight onto a 32-bit QImage, the fast path only tells "on" pixels from everything else. Every other palette entry, such as the LCD background, comes out in the off colour. The result therefore differs from drawing the same display through a QPainter. That path also still builds the full 8-bit indexed picture every frame and then converts it, so each frame makes two passes over the pixels. Drawing into a 32-bit image should give the same colours as the painter path and should touch each pixel only once.

Right now `Render` does the setup: it rebuilds the map when the size or palette changes, writes the off and on colours into `RenderBitmap`'s colour table, and fills `LookUp` from `States`. It then always calls `RenderLookUp` to produce the 8-bit indexed `RenderBitmap`. The QPainter overload of `Draw` blits that bitmap. The QImage overload takes it for RGB32, ARGB32 and ARGB32_Premultiplied canvases and copies it row by row. Each byte equal to `LumOnIndex` becomes the on colour and anything else becomes the off colour. So any lookup result that maps to another palette index, probably the background and any intermediate shades, is flattened to off. The painter path keeps those colours through the bitmap's colour table.

The fix I want reads the row map directly. `LookUp` already says which palette index each map value becomes, and `RenderBitmap.color()` gives the colour of that index. Combining the two into one table of QRgb, indexed by map value from 0 to `LcdBackground`, lets me walk `RowMap.Pixels` and write final colours into the canvas's scan lines in a single pass. This fixes the colours and removes the 8-bit intermediate for this path. I OR in 0xFF000000 so the result is opaque, as the old fast path already did. The other option is to keep the 8-bit bitmap and copy it through a full 256-entry colour lookup. That fixes the colours, but it still costs the extra pass, so I'm not taking it.

To support this, `Render` becomes `Prepare`. It does everything except the `RenderLookUp` call, and each caller that actually needs the 8-bit picture makes that call itself. The painter overload calls it before drawing. The QImage overload skips it for 32-bit canvases. For any other canvas format it now opens a QPainter and hands off to the painter overload, instead of drawing `RenderBitmap` itself. That reuses the source composition mode and the `RenderLookUp` step, and I combine the two results so a failed preparation is still reported. Both overloads return early if `RenderBitmap` is null. The header declaration changes name to match.

Clipping works as before: x0 and y0 are clamped to zero, and x1 and y1 to the canvas edge, so offsets that are negative or run past the edge stay inside the canvas. The source offset is now computed in `RowMap.Pixels` from `(row - y) * RowMap.Width + (x0 - x)`, not from the bitmap's scan line. That only holds if `Prepare` leaves `RowMap.Width` equal to the requested width. I believe it does, since a size mismatch triggers a rebuild, but I should confirm it in `BuildMap`. I'm also assuming map values never go above `LcdBackground` and that every `LookUp` entry is a valid colour index in `RenderBitmap`; both are worth a quick check. I do the indexing in size_t so large maps don't overflow int.

Separately, the cache reader gets a cap on total pixels, `LumMaxMapPixels`, alongside the per-side limit. The side limit alone allows a map far too large to hold in memory, and the direct reads now depend on the map matching its stated dimensions.

A test should render a display whose lookup produces on, off and background values. It should draw it once into an ARGB32 image and once through a QPainter on another format, and check that the pixels are identical. It should also draw at negative and overhanging offsets and confirm that only the clipped area changes and the colours stay correct there.